When a program is started by a parent that has SIGFPE, SIGSEGV, SIGILL or SIGBUS blocked, a fault kills it by the signal and no fault report is printed. The report should appear whatever mask the program inherits, so a crash is always explained.

Right now install_fault_handlers sets handle_fault with SA_SIGINFO | SA_ONSTACK for SIGFPE, SIGSEGV, SIGILL and SIGBUS, and it fills sa_mask. It never touches the process signal mask. The mask is kept across exec, so a parent that blocked these signals leaves them blocked in the program. A synchronous fault on a blocked signal does not reach the handler. The process simply ends by the signal, and the report is lost.

I'll collect the four signals in a sigset_t inside the loop that installs the handlers, then call sigprocmask with SIG_UNBLOCK. I'm choosing SIG_UNBLOCK over SIG_SETMASK so that I only clear those four bits and leave the rest of the parent's mask as it was. The harness gets a fault_signals_blocked wiring that blocks these four signals plus SIGINT in the child before exec. A test should check that a faulting program still prints its report under that wiring. It could also check that SIGINT stays blocked, since we don't touch it.